A static island's raster starts its rows at the island's own bottom edge. The placed islands' rows sit on the box's row grid, so the two sets of rows are offset. A static island can then appear apart from a placed island that actually overlaps it. The static raster should line up with the box's row grid.

In computeRaster, entry.m_Raster is built as ScanlinesContainerT(entry.m_Pieces, step), so its rows start at the pieces' own minimum y. Placed islands are laid on the box's row grid, starting at box.m_MinY and stepping by m_ScanStep. When the island's bottom falls between two grid rows, each static row covers a band that is offset from the bands the placed rows cover. Rows that look apart no longer prove that the shapes are apart. The fix is to pass an explicit origin to the container. I take the floor of (envelope min y − box.m_MinY) / step, clamp it at zero so the origin never drops below the box, and set the origin at box.m_MinY plus that many steps. The first row then reaches down past the island's bottom. Snapping to the nearest row would cut off the bottom sliver. I compute in double to avoid float drift.

The clipping test has to change with this. The raster's origin y should be a whole number of steps. It should be at or below 0.2 and above 0.2 − step. The height and row count now follow from that origin, not a fixed 0.4.